Files and folders whose names contain non-ASCII characters, such as umlauts, are not handled reliably by the file dialogs and other Qt-facing spots. A suggested save name can show up garbled, and a chosen path can point to the wrong file. Paths should pass between Qt and the program unchanged on every platform.

Right now `PfadText` builds a QString with `QString::fromStdString(pfad.string())`. `SpeichernDialog` turns the selected file back into a path with `fs::path(...toStdString())`. `fromStdString` assumes UTF-8 and `toStdString` produces UTF-8. `fs::path::string()` and the narrow `fs::path` constructor use the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. A name like "Läufe.SQL" can therefore be mangled in both directions. The same pattern also appears in `Dateiwahl`, `TSQLEditor::SpeichernUnter`, the trash and open-file lambdas, `QtStarter` and the log mail subject.

I want one pair of conversion helpers, `QtPfad` and `PfadAusQt`, that every call site uses in place of ad-hoc conversions. Once those helpers exist, `PfadText` becomes a thin wrapper. A test should round-trip a path with umlauts through both helpers and check that it comes back identical. It should also check that the suggested filename in the save dialog keeps its non-ASCII characters.